When a sound-file write fails partway, such as a bad step during the write command or a spectral processor run that stops early, the file of that name ends up truncated or deleted. A failed write should leave any existing file of that name exactly as it was.

Right now the write command calls audiofile_close on a BadStep, which finishes a half-written file under the real name. run_processor closes first and then calls std::remove on the path when processing fails, which also deletes an older good file of that name. The cause is that the writer opens the target path directly. So the writer should write beside the target, to a ".part" file, and rename it over the target only on a good close. Any failed close, including a failed rename, should remove the part file. Failure paths need a separate way to end a writer without renaming, so I'm adding audiofile_discard, which closes, removes the part file and frees the writer. Removing the path by hand stays wrong, because it deletes the old file.

In run_processor the close has to move after the failure check. A run whose processing fails while its writes have not then discards, and every other run calls audiofile_close and reports "can't write" if the close fails. The header comment should say the file takes its name at a good close. A test should write a longer signal over an existing file and check that the old contents read back before the writer ends. After discard the old contents should remain, after close the new ones should appear, and no ".part" file should be left behind.